The map simulator server only answers Tencent place search and Tianditu POI queries. Clients that use Amap (the JS loader, place text/around search and district config) or Mapbar search cannot be tested against it. The server should also serve those providers' endpoints, so those clients can be exercised offline.

Right now the MapSimServer constructor sets the CORS default header, registers "/ws/place/v1/search" with TencentPlaceSearch::answer and "/data/qpoi" with TiandituPoiQuery::answer, and then adds the control endpoints. Any other path falls through, so an Amap or Mapbar client gets nothing useful. The fix is to register more handlers through the same addService call, keeping each provider in classes of its own as the existing two are. That gives loader, text, around and district routes for Amap. Mapbar gets a page, a script library and a list API.

The path strings look like regex patterns, since the jquery route escapes its dot, so I should check how addService matches them. "/search/" must not swallow "/search/api" or the script route. Paging logic is shared now, so Tencent's slicing moves to pageOf. Tests should check each new route answers and that Tencent paging is unchanged, capped at kMaxPointsPerQuery.